The token-exchange test for timeout and transport-failure messages is timing-sensitive. The dropped-connection case still runs under the shortened 200 ms limit, so on a busy machine it can report a timeout instead of a transport failure. Both cases should give the same result on fast and slow machines.

Today the test sets `settings.timeout` to 200 ms and has the mock answer after a 10-second `delay`, expecting "Token exchange timed out after 30 seconds." It then reuses the same settings for the dropped-connection case. The 200 ms limit stays in force there. If the drop is reported late on a loaded machine, the client hits the time limit first and the test sees the timeout text. The timeout case also only works because 10 seconds is longer than the limit; a mock that answers at some point is a race in principle.

I'll save the original limit before shortening it, and restore it before the drop case, so only the built-in limit applies there. For the timeout case I'll make the mock hold the response open with `held` and never answer, so only the time limit can end the exchange. The mock server probably needs that `held` flag added, and it must not hang during teardown.

Checks:
- The timeout case always yields the timeout message.
- The drop case always yields its transport-failure text.